The source does not follow one layout. Some statements are wrapped early, at column 80 or so. Others run past that. Single-statement if/else bodies sit on the same line as their condition, and trailing comments drift out of alignment. Everything should be brought to one consistent formatter style with a wider line limit, so diffs stay small and reviews focus on behaviour, not layout.

In the INI reader, readInt's signature is split across two lines in both the definition and the header declaration, even though it fits on one line at the wider limit. writeString's find_if call and deleteKey's remove_if call are wrapped after the iterator arguments. writeString's push-or-assign is written as a one-line if/else. Other files mix the same kinds of things. Some short functions are spread over three lines, some sit on one. Some long calls overflow and others wrap early. Aligned struct comments are ragged.

I'm treating this purely as reformatting to the configured style. Calls that fit within the wider limit get joined. Long calls break after the assignment's equals sign so the lambda stays on one line. If/else bodies go on their own lines. Trailing comments line up. I'm doing it across the project in one go rather than piecemeal, because fixing only this file would leave the mismatch elsewhere.

Semantics must not change. The lambda still compares keys with equalsNoCase. An unknown key is still appended and an existing one overwritten. The default-value behaviour of readInt stays as it is. The header and source declarations must change together so they still match.

No new test is needed. The existing suite should pass unchanged. Running the formatter in check mode should report nothing left to fix.